Word-wrapped labels in our right-to-left (Persian) interface sometimes lose part of their text. When a line only just fits, its last word runs past the label's left edge and gets cut off. Wrapped right-to-left label text should always show in full, because messages and prompts must stay readable.

Today applyRightToLeft handles only widgets that have a QTextDocument, found through documentOf. Anything else, including a QLabel, falls through: documentOf finds nothing and the function returns. The cut comes from how a word-wrapped label breaks right-to-left lines. It counts the space at each break out of the available width, yet it places that space at the line's right. A line that just fits therefore spills one space's width past the left edge, and the end of its last word is lost. I cannot fix how Qt lays out the line, so the simplest cure is to give the label that room. I add a left contents margin equal to the advance of a space in the label's own font.

I apply the margin only when the label word-wraps, is right-to-left, and has null contents margins. That way I leave alone any label whose margins were set on purpose, and a second call does not add the margin again. Labels then return early, since they have no document to adjust. A test should give a right-to-left word-wrapped label text where one line exactly fills the width and check that the last word is drawn whole. It should also check that a label with custom margins, or without word wrap, is left untouched. I probably also need to confirm that every caller reaches labels after their direction and wrap mode are set, because the check reads both.